The address window's Edit page carries rules that matter for data: which row "S&ave" writes to after the file has been reloaded (so that no other address is written over), what "&Add" opens, and that the heading row is never deleted. Today these rules are woven into the window code, so the only way to test them is to drive the whole window. The columns are also bare numbers, repeated in several places. The rules should be testable without the window, and the columns should have names defined in one place.

The window keeps an OpenedAddress in m_opened, holding the row, a copy of every cell and a reloaded flag. noteOpenedRow fills it when a row is opened by double-click or by "&Add". Show sets reloaded after loading. rowToStoreInto returns the opened row unless a reload happened and a row is open. In that case it asks the model to findListedRow with the saved cells. If the address is gone, it inserts a row before the trailer, refreshes the heading and takes the last row. It then resets m_opened and selects the row. Del_ToolButtonClick refuses row 0 and below, because row 0 is the file's heading. All of this is mixed with widget calls, so none of it can be checked without building the form.

I want an AddressEditSession that holds a reference to the model and owns the opened-row state. It gets open, openNewRow, noteReload, saveTarget, a static canDelete and deleteRow. The window keeps everything about views. Because of that, saveTarget returns the row together with a foundAgain flag instead of calling showHeadingAsTheGridHoldsIt or selectRow itself, and the window does both when the flag is set. That refreshes the heading even when the row was found rather than inserted. This differs slightly from today, but it is only a redraw. I considered putting the logic into AddressTableModel, since it already has findListedRow and insertRowBeforeTrailer. But the model is the table's data, and "which address is open on the Edit page" is editing state, so it belongs in a separate class. openNewRow takes over the old sequence: read the row count, append a trailer row, note the new row as opened. It returns that row so the window can select it.

The session lives in a unique_ptr, built right after m_model, with the header only forward-declaring it. The model is a Qt child, so it is destroyed after the window's members, and the session's reference never outlives it. I still need to check that TfmAddress's destructor is defined where AddressEditSession is a complete type. Otherwise the unique_ptr will not compile.

For the columns, I replace memoColumn, nameColumn and the others, plus the bare numbers in editFields, with names from a shared common/AddressColumns.h. The loops depend on the order. Fields 0 up to PhotoColumn (exclusive) are line edits, save writes 0 through PhotoColumn inclusive, and the note sits apart at NoteColumn. So the names must keep today's values: Alias 0, Name 1, Category 2, Email 15, Photo 16, Note 20, and so on. A using-directive for kb::common replaces the old using-declaration for AddressGrid and still brings AddressGrid in.

Edge cases to keep intact: saving when nothing was opened yields -1, so no cell is written but the page still returns to Main. A reload with nothing open must not invent a row. Opening or adding after a reload clears the reloaded state, as noteOpenedRow did. canDelete stays at row > 0. I also want to look at what deleteRow should do if the deleted row is the one open on the Edit page. Today nothing adjusts m_opened, so I should decide that deliberately rather than by accident.

Tests should then target the session and the model directly. The line, heading and commas21 helpers move into a shared test header, and the two AddressTableModel tests move out of the window test file. Session tests should pin down these cases: without a reload, saveTarget returns the opened row with foundAgain false. After a reload, it finds the address where it now sits. If the address is gone, it gives a new row before the trailer with foundAgain true. With nothing opened, it returns -1. openNewRow returns the former row count. canDelete rejects 0 and accepts 1. The existing window test, SaveAfterAReloadNeverWritesOverAnotherAddress, stays as the end-to-end check.